In the surface view, pressing Ctrl+Down should scroll the view down by one line and leave the caret and selection where they are, as editors usually do. Today it does not. Users want to nudge the view without losing their place in the text.

Today, in SurfaceView::keyPressEvent, once handleMoveKey(e) reports that it handled the key, the code calls m_surface->notifyChanged(). That call probably triggers the view to scroll back to the caret. So even if a handler scrolls the viewport for Ctrl+Up or Ctrl+Down without moving the caret, the follow-up notification undoes it, or at least wastes a change signal. The move handlers already bring the caret into view themselves. I will drop the blanket notify, accept the event and return. The alternative is to keep notifyChanged() and special-case Ctrl+Up and Ctrl+Down in it, but that would spread the logic around. Other move keys still need a look to confirm that each one scrolls to the caret and repaints on its own.

The test extends pageDownScrollsByLines. Ctrl+Home resets the scroll bar to 0. Then Ctrl+Down must leave verticalScrollBar()->value() at 1 while selStart() stays at 0. That pins down both halves: the view scrolls, and the caret does not move.